Every interface that COleControl exposes has its own hand-written QueryInterface, AddRef and Release. Each one only forwards to the control, so dozens of near-identical stubs are spread across several source files. CConnectionPoint does the same with its owner. The goal is for every nested interface to get this delegation in one place. Adding an interface should then take no boilerplate, and no stub should be able to drift out of step with the others.

Right now each nested interface class, such as XOleObject, XViewObject, XPersistStreamInit, XOleInPlaceObject and XProvideClassInfo, defines three IUnknown methods that call self.QueryInterface, self.AddRef and self.Release. CConnectionPoint also forwards AddRef and Release, to owner_. It shares the control's reference count because it lives inside the control. This is repeated by hand many times over. I want one generic helper, probably a template base parameterized on the interface, that holds the back-reference as self and implements the three methods once. Every X-class, and CConnectionPoint too, would derive from it. That is why CConnectionPoint's uses of owner_ become self.

I have to check that each X-class header derives from the new base and no longer declares the three methods, or the out-of-line definitions will be missing at link time. CConnectionPoint keeps its own QueryInterface, because it answers for IConnectionPoint itself and must not forward to the control. So the helper has to let a derived class override QueryInterface while still inheriting AddRef and Release. Tests should confirm that QueryInterface through any nested interface reaches the control's identity, and that AddRef and Release through any of them change the single shared count.